After every edit the whole timeline is rebuilt, even when the edit touches only one event or marker. This is wasteful and probably disturbs the timeline view. The timeline should be updated so that only the items the edit affected are made anew. The class documentation should say so.

Today, after an edit goes through the engine's change-log editor, the class comment says the player gets the edited log, the lists and the timeline are rebuilt, and the save and upload flags are set. Rebuilding the entire timeline for one small change recreates every item. That costs more on long logs and probably resets state tied to items that did not change. The lists can keep being rebuilt. The timeline should instead get an update in which only the items of what the edit changed are created again.

The real work is outside this header comment. The post-edit path has to work out which events or markers the edit touched and pass that to the timeline controller, which probably needs a way to replace single items. This is likely why the timeline controller has to outlive this class. A refused edit still leaves the log unmarked and should trigger no update. Tests should check that an edit replaces only the changed items, that untouched items stay the same objects, and that the selected event stays in step.